The Postgres benchmarks for saving a calculation, for the bare-libpq floor, and for the load dialog's list over 10 000 calculations report the wrong kind of time. Most of the cost in these runs is the database server working in its own process, so the figures shown today leave out much of what a user actually waits for. The numbers should reflect elapsed wall time, so that the program can be compared fairly against the floor, and the file's header should say so.

Right now BM_Save_Postgres, BM_Floor_LibpqSave and BM_LoadDialog_10000 are registered with a time unit only. By default Google Benchmark decides the iteration count from the CPU time of the benchmark's main thread and lists that time next to the real time. That CPU time includes our own work and the client side of libpq, but not the server. The server plans, writes and commits in its own process, so most of a save, and most of the list statement's work, is missing from the CPU figure. The program-versus-floor comparison also ends up depending on how much time each side spends on the client, when the real question is how long a user waits.

Adding UseRealTime() to each registration makes the library measure and stop on wall time, and real time becomes the main figure to read. I'm keeping the units as they are: microseconds for both saves, milliseconds for the dialog. I'll add a line to the header comment saying that wall time is used throughout and why, so no one later removes it thinking CPU time is the cleaner measure. I'm doing this per benchmark and not as a global setting because it keeps each registration self-explanatory. If a benchmark is ever added to this file, it should follow the same rule. Wall time is noisier when the machine is busy, which is acceptable since the server's share is exactly the thing we want to see. There is no unit test to write for this. A run should show each figure counting the server's share.